The hotkeys helper can only be built against a single host object that bundles everything: permission checks, tap-disabled handling, the last-activated application's bundle ID, name and path, modifier state, and layout switching. Its tests therefore have to carry a hand-written fake host that re-implements app tracking and layout switching from the simulated desktop. The wanted outcome is for the test rig to use the real layout-hotkey and app-switch components, so what the helper reads matches what the app does. The app's tests likewise need to get the last active bundle ID from the real app-switch tracking rather than from the delegate.

Today the rig constructs a `FakeHost` implementing `HotkeysHost` and passes it to `HotkeysHelper::create` with the platform, settings and typo detector. The fake answers `isAccessibilityTrusted` with true and does nothing for `handleTapDisabled`, `verifyPermissionsAsync` and `setModifiersPressed`. It forwards `switchToLayout` and `switchToNextLayout` to an `InputSources`. It reports the "last active" application by reading the desktop's frontmost app at query time. That last part guesses what an activation observer would have recorded instead of running one. So the tests never exercise real app-switch tracking or the real layout hotkey, and the fake can drift from the delegate's behaviour.

The helper is being reshaped to take its collaborators directly instead of through a host interface. It will take the keyboard, accessibility, workspace and main queue, plus the settings, typo detector and `InputSources`, a `LayoutHotkey`, an `AppSwitchObserver`, and a `TapPermission`. I build a local `InputSources` over `*p.inputSources` and create the layout hotkey from the keyboard, sources and settings, with a trust check that always returns true. I create the app-switch observer from the workspace and sources with an empty callback, and initialise it so it starts recording activations. Then I pass everything to the helper. The permission object gets a predicate that returns true and two empty callbacks, which keeps the old fake's permissive, do-nothing behaviour. I could have kept a thin fake host that wraps the new pieces, but that keeps the duplication this change is meant to remove.

The rig now stores the layout hotkey and observer as shared pointers. I need to check two things. First, whether these components hold a reference to the local `InputSources` or copy it, because it goes out of scope when the constructor ends. Second, that the observer is initialised before any application is activated in tests. Setup activates apps, so the observer must already be listening, or its record may differ from what the frontmost-based fake returned. The delegate-level tests change the same way. They read `lastActiveBundleID` through `delegate().appSwitchObserver()`, and the delegate-level test file includes the two new headers.

The existing tests should still pass unchanged, because the layout-switch and last-active results should match. Two checks matter most. The startup test should confirm that the frontmost application at installation is the one recorded. The termination test should confirm that activations are no longer observed after termination.